When I add the included batch items to the library and some records can't be stored, the confirmation only says how many were added. If none could be saved, it reads "Added 0 records", with no sign anything failed or why. The message should say how many couldn't be saved and, when nothing was stored, give the reason.

Right now BatchMatcher::addIncluded returns only an int, the count of records that insertRecord stored. When an insertion fails, the item stays on the list and is marked failed with insertion.failure, but that reason never leaves the loop. BatchReviewPane therefore can only format a count, and a total failure looks like an ordinary zero. I'll have addIncluded return a small AddOutcome struct holding the added count, the failed count and the first failure reason. I prefer that over a second getter or a signal because the pane reads it in one call and the result can't go stale. Keeping only the first reason keeps the message short. When there's no store, the function returns a default outcome, so zero added and zero failed means nothing was attempted.

The pane needs a static addedMessage that builds the text from the outcome. With nothing added, it says no records were added and appends the reason if there is one. Otherwise it appends "; N couldn't be saved" when there were failures. The header has to include the matcher header instead of forward-declaring it, and the existing tests switch to reading .added. The refused-title test should also check that added is 1, failed is 1, and the failure text carries the store's message.